Several UI tests and result-tree tests each keep their own copies of the integer constants for the result tree's model columns, such as Parameter, Pos, Len, Value and No. Those copies can drift apart. The tests should share one set of column indices so every test names the columns the same way.

Right now two UI test files each define private constants in their anonymous namespaces by casting result::Column values to int. One defines kParameter, kPos, kLen, kValue and kNo, and the other defines only kParameter. Two result-tree test files each carry their own identical Col helper. Nothing ties these copies together. If a column changed, each copy would have to be fixed separately.

The UI tests already include a shared header with the ShellMessage struct and the recording and result-window includes. I will move the five constants there at namespace uitest scope and include result/column_texts.h so Column is visible. The model tests already have a shared fixture header, so Col goes into that one instead. A UI-test style and a model-test style both stay, because each group already uses its own. The two test files then drop their local definitions and their "using result::Column" lines. I still need to check that nothing else in those files names Column unqualified. The constants are constexpr at namespace scope, so I expect no ODR trouble. No behaviour changes. The existing tests only have to compile and pass unchanged.